A window's background picture keeps its fully decoded pixels in memory for as long as the picture is loaded. That holds even though the window already keeps the painted result in its own content. For large skin backgrounds this doubles the memory used for no benefit. Once painted, the decoded picture should give its pixels up. A later repaint should bring back exactly the same picture, with no visible difference to the user.

Today an Image holds its frames as a plain vector of Bitmaps, and its width, height and frame count are all derived from that vector. So the image cannot drop its pixels without also looking null. I am giving Image its own size and count fields, plus an optional shared copy of the source bytes, which is only present when it was decoded with Image::decode from a shared_ptr. releasePixels clears the frames only when such bytes exist. frame() then decodes again from those bytes, and it accepts the result only if the frame count matches. Keeping the bytes instead of a compressed copy of the pixels makes sense because the store probably holds those bytes already. The frames are mutable because a const read refills the cache. The move operations are now hand-written, so a moved-from image becomes null and does not keep a stale size.

On the window side, the background image given to setBackgroundImage should be released once the window has painted it into its content. That wiring, and whether ImageStore::loadImage passes shared bytes, still needs a check. The window test should pin several things down. It uses an encoded PNG of noise so that a re-decode is actually exercised. After settling, the background must report no pixels, and the picture must really be painted. After invalidating and settling again, the output must be pixel-identical, and the pixels must be released again.